The GUI test that opens the list's cell editor by clicking and by keys is unreliable under a window manager. It starts clicking once the list reports it is shown on screen. At that point the frame may still be tiny, its children not yet laid out, and its position not final, so a computed click point can miss the cell. The test should act only once the window has settled at its real size and place.

Right now ClickAndKeysOpenTheCellEditor waits only for list->IsShownOnScreen(). To make up for that, each clickCell call loops inside RunEventsUntil until GetSubItemRect succeeds and the cell lies inside GetClientRect. That covers the cell having a place, but not the frame still moving. A window manager maps the frame after Show, then resizes and places it, so the frame passes through sizes of a few pixels and can still shift. A screen point taken from ClientToScreen at one moment can be stale by the time the mouse arrives. A per-click check also repeats the same wait everywhere and hides the actual condition. I would rather wait once, up front, for the frame itself to be settled. That means it is shown, its screen rect is exactly the size the frame was created with, each non-top-level child fills the client size, and the screen rect is unchanged after the event queue goes idle.

To compare against the creation size, I lift the 500×300 into a static kSize on Frame, so the test and the constructor share one value. The settling check goes into the guitest helpers as IsLaidOutAtSize, since other tests that act at a place in a window need the same thing. With that wait in place, clickCell can just assert that GetSubItemRect succeeds. It keeps the existing wait for the mouse to land on the list.